Running a query and collecting every result row takes the same hand-written sequence in several places: create a Statement, prepare it, bind each parameter by index, execute, fetch all rows and close. The copies sit in TTicketBAI's pending-file writer, in the Unidad helper, and in a free filas function elsewhere. They are easy to get subtly wrong. I want one shared way to read every row of a query within a transaction, with unchanged results, so these call sites stay short and consistent.

Today EscribirFicherosPendientes opens a read-only transaction and runs two queries the long way. The first reads TIPO, CODIGO and RUTA from TTBAIFICHEROPENDIENTE into marcados with fetchRows(marcados, -1). The second reads RUTATBAI from TEMPRESA_EJERCICIO and sets carpeta from the first row, trimmed, when there is one. Unidad::filas and the free filas(Connection&, …) carry the same prepare, bind-by-index, execute, fetch-all and close block. Each copy has to remember the close and the parameter loop, so the duplication is the real problem. I'll add a static Statement::allRows(c, tx, sql, params) that does exactly that sequence and returns the QList<Row>. I'll keep the parameter list optional so the parameterless queries in EscribirFicherosPendientes can call it directly. A method on Unidad alone wouldn't help the other two sites.

For the company folder query, the `if (e.fetch(r))` check becomes a check that the result list is non-empty, and carpeta is taken from its first element. With FIRST 1 this reads the same row as before. In the free filas, the owned transaction is still started before the read and committed after it. The empty-result case matters most: carpeta must stay empty, and marcados must be empty rather than failing. A test should cover binding several parameters in order and make sure the statement is closed even when fetching throws, which needs a look inside allRows.